Saving a long text currently writes far more to the write-ahead log than the text itself. Replaced or deleted text can also remain readable in the file's free space. Saves should log new text about once, and old text should not linger in pages that get written.

Today the `DatabaseConnection` constructor opens the file and switches on foreign keys, and nothing more. Deleted-content handling and temporary storage therefore follow whatever defaults the linked SQLite build has. With full `secure_delete`, every overflow page freed by a long text is zeroed and written again, which roughly doubles the log for one save. With it off, old text stays in the free space of pages that are rewritten anyway. `PRAGMA secure_delete = FAST` sits between the two. It zeroes deleted content on pages that are being written regardless, and sends the freed overflow pages to the free list unwritten. `temp_store = MEMORY` keeps statement journals out of temporary files. Neither setting changes the file format, so no migration is needed.

These pragmas are per connection, so the constructor is the right place: every connection the pool opens gets them. The header comment needs a line about this. `connectionSettings` should read both pragmas back as 2. One test should store a text of 1000×1000 characters, checkpoint, save it with five more characters, and require the log to stay under 5/4 of the text's size. Another should check that replaced or deleted text is gone from the file after a checkpoint.